The FFT tests each carry their own private copy of a naive double-precision DFT and a relative-error helper. The copies have drifted apart: one takes the length as an argument, another reads it from the input, and one error helper has a scale argument while the other does not. The same thing is happening with little-endian byte helpers and polling waits in other tests. I want one shared reference DFT and error measure that every FFT test uses, so a fix to the reference reaches all tests and they cannot disagree about what "correct" means.

This test checks Mark::ForwardFFT and Mark::InverseFFT against a local NaiveDft, which builds a twiddle table with std::polar and sums Cd(re[j], im[j]) * w[t] for each bin. It also uses a local RelativeError, which returns the largest deviation divided by the largest reference magnitude. The DSP FFT test has almost the same code, but its DFT works on separate cos and sin tables, takes its length from re.size(), and its error helper applies a scale factor. Neither copy is wrong. They are simply two references that can drift apart.

I am moving both helpers into a shared test support header in the VadTest namespace and bringing them into this file with using-declarations, the way UniformNoise already comes in. The shared NaiveDft takes its length from the input, so the calls here lose the explicit n. That is only equivalent if re0 and im0 are exactly n long, which is how the loop builds them for each size. The inverse check still divides the expected values by n itself, because that 1/n belongs to this API's contract and not to the reference. The 2e-6 bound stays the same. The shared RelativeError is called here with three arguments. The DSP test's old version took a scale, so I need to check how the shared signature serves both files, either through a default or by that test folding the scale into its reference.

Nothing about the behaviour under test changes. What must hold is that each of the sizes 1, 2, 8, 64, 512, 1024 and 4096 still passes in both directions under the same tolerance with the shared reference. It is worth a look at n = 1 in particular, where the peak is a single sample and the error ratio depends on that one value.